The support card's contact-link check should accept a "tel:" link only when its path is exactly an optional plus sign followed by digits. Today it still accepts a number that ends with a newline, and it should not. This card also needs to build against the shared widget kit's headers.

Today `isContactLink` checks a "tel:" path with the pattern `^\+?[0-9]+$`. With QRegularExpression's default options, `$` matches at the end of the subject and also just before a final newline. So a path that ends in "\n" still passes. `url.path()` probably returns decoded text, so a link carrying an encoded newline could reach the check that way. I'll build the pattern with `QRegularExpression::anchoredPattern`, which wraps it so it must match the whole string. I could write `\z` by hand or trim the path first. I prefer the Qt helper because the device id, phone, money and date validators are getting the same treatment, and it keeps them all in one form. The "https" branch for wa.me stays as it is.

The flow layout and the material icon helper now live under `ui/kit`, so this file's includes move to `ui/kit/flow_layout.h` and `ui/kit/icons.h`. I still need to check that the names I use are unchanged there. A test should accept "tel:+213555" and "tel:213555", and reject a "tel:" link whose path has a trailing newline, an empty path, or a host.